sample_quantile copies every non-NaN value into a fresh vector before it selects the order statistics. On long records, and when it is called many times (for example while scanning thresholds), the full copy costs memory and time. It should return exactly the same interpolated quantile without copying the whole input. A test should also pin down its results against sorted order statistics, including ties, zeros, negatives, NaN, extreme q and all-NaN input.

Today sample_quantile pushes every non-NaN value into a new vector. It returns kUndefined if that vector is empty or q is outside [0, 1]. Otherwise it computes h = q (n − 1), takes lo = floor(h), and runs nth_element to find the lo-th value. The next order statistic is the minimum of the elements after it, and the result interpolates between the two. The copy is the cost I want to avoid, since only two ranks matter.

My plan is a radix-style selection. I map each double to an order-preserving uint64 key: negatives are bit-flipped, positives get the sign bit set, and −0 is folded to +0 so both zeros land in one bucket. A first pass counts values by the top 16 bits of the key. Walking the counts finds the bucket holding rank lo and the one holding hi = min(lo + 1, n − 1), plus how many values lie below them. A second pass copies only the values in that bucket range, and nth_element finishes the job at offset lo − before. This keeps the existing nth_element logic rather than replacing it with a full sort. I can also check q before counting, which saves the passes for an invalid q. Copied zeros need normalizing too, so −0.0 never comes out as the result.

Edge cases to cover: q = 0; q = 1, where hi equals lo and `above` must fall back to `below`; many values sharing one bucket; and all-NaN input returning NaN. The test builds 20000 pseudo-random values of both signs, rounded to create ties, with zeros and NA mixed in. It compares sample_quantile exactly with interpolation over a fully sorted copy at several q, including values near 0 and 1.